A soundless file whose last picture lasts several seconds, such as a variable-frame-rate slideshow, ends the run as soon as that picture appears, so the viewer never gets to see it. The last picture should stay on screen for its own duration before the run ends. Separately, when a decoder thread cannot be created, playback should not hang: the rest of the file should still play to its end.

Today the read thread decides the file has played out when each present stream's decoder is done and its frame queue is empty. The stall watch treats the run as finished when eof is set, playback is not paused and the progress counter has stopped moving. For video, the queue empties the moment the last picture is taken to be shown. So a picture meant to last 5 s is dropped almost at once. I will keep a shared atomic in VideoState, picture_shown_until, which PLAY sets in video_refresh to now plus the frame's duration (0 if the duration is NaN). READ then requires clock_now() to reach that time before video counts as played out, and the stall watch treats any time before it as progress. I prefer this to delaying frame_queue_next, because it leaves the picture queue logic as it is.

For the thread failure, decoder_start should mark the decoder failed, so that its stream counts as finished. I will add a seam, create_decoder_thread_fn, which defaults to SDL_CreateThread, so tests can refuse the audio or video thread and check that the other stream still plays. I will also add seeks and seek_requests counters to the run stats. Tests should check that hold5.mp4 runs past 6.5 s and sets the end flag, and that a run with a refused thread still plays through.